The file-command tests assume a POSIX filesystem, so they break when the suite is built and run on Windows. They check that a saved file's name is stored as UTF-8 bytes. On Windows, file names are UTF-16, so that check has the wrong idea of what "correct" means there. Another test builds a program directory whose name is Latin-1 bytes, which Windows cannot have. The Windows suite should check the same behaviour: Chinese names are stored in Unicode no matter what code page the text uses, and messages name the file as it was typed. Each platform should be tested on what it can actually express.

The Chinese-name test currently saves "日志". It reads back the first directory entry with path().filename().string() and compares it with the UTF-8 bytes of "日志.txt". It then writes a GBK-encoded "你好" under a UTF-8-spelt "文件.txt" and loads it. On Windows, string() converts through the active code page, and a narrow path built from UTF-8 bytes is probably read in that code page too. So both halves of the test are wrong there, even when the program behaves correctly. The expectations really belong to Unicode names, not to UTF-8 in particular.

I split only the filesystem-facing lines under _WIN32. On Windows I compare filename().wstring() with L"\u65E5\u5FD7.txt" and create the load file as L"\u6587\u4EF6.txt". The enter() calls, the message check for the save, and the loaded() expectation stay the same on both platforms, so the user-visible behaviour is still tested identically. The file content keeps the same GBK bytes, since the code page of the text is independent of how the name is spelt. I use \u escapes, not literal wide characters, so the test does not depend on the source encoding. The test's name and comment change from "Utf8" to "Unicode" to match.

The Latin-1 program-directory test cannot be expressed on Windows, because names there are always UTF-16 and there is no raw-bytes path to exercise. I guard the whole test with #ifndef _WIN32 and add a comment explaining why, rather than trying to fake an equivalent. Other suites need the same kind of porting. The failure tests expect a different entry count because Windows has no FIFO, and the unreadable-file rollback test is Linux-only. Those cases are handled alongside this one.